The MRZ renderer can only enlarge a low-resolution scan by interpolating it: cubic when it is kept as a JPEG, linear otherwise. Real captures are often upscaled by repeating pixels, which leaves stair-stepped glyph edges. The reader cannot be exercised or tested on that look today. The renderer should be able to produce it on request.

In `finish`, when `resample` is below 1, the image is shrunk to `low` and, if `lowJpegQuality` is set, round-tripped through JPEG. It is then enlarged back to the image's size with `cv::resize`. The method is `INTER_CUBIC` when a JPEG quality is set and `INTER_LINEAR` otherwise. Both ramp the grey across glyph edges, so nothing renders the blocky edges a nearest-neighbour upscale leaves. Thin print from such scans therefore cannot be checked.

I'll add a `blockyEnlargement` switch to `Degradation`. When it is set it takes precedence and uses `INTER_NEAREST`; otherwise the present cubic/linear choice stays. It only matters inside the existing resample branch, so it defaults to off and leaves current renders unchanged. A test should render the same zone with noise off at `resample` 0.25, once blocky and once not. Among edge-grey pixels, most should equal their right neighbour when blocky and few when interpolated. The reading tests can then add thin blocky passports.